Two city-selection paths need defined behaviour. First, when the device's location arrives while the area table is still empty because the area list comes back slowly, the chooser should not pick anything or start a new lookup by itself. Its top row should keep showing the locating text until the user taps it, and then a fresh lookup should match the city. Second, a Home tab with no saved last area should open the city chooser first. It should load its list only after a city is picked, using that city's code, and show the city's name on its city button.

The chooser tests already show that a located city is offered and picked, and that tapping the locating row with nothing to pick starts another location manager. What they don't cover is the order of events when the area list is not there yet. The location answer can arrive before the table is filled. That answer can match nothing. I need to decide what happens then and pin it down: the row stays as kLocating, no current area is stored, and no second lookup starts on its own. I'm not yet sure whether the present code retries, crashes, or stores a half-matched area, so I'll check that path in the chooser.

For the first test I can reuse the scripted platform server. I'll make the area response slow with setDrip and the SlowDrip fault, open the chooser from a LuKuanViewController, and feed the location "福州市" before the areas land. After settling, I expect six areas, four rows in section 1, the locating text still in row {0,0}, and an empty queryCurrentArea. Then a tap followed by a second locate should show "福州市". I'm choosing to wait for a tap rather than retry automatically when the areas arrive. That matches the existing "locating again" behaviour, which is driven by taps, and it avoids a lookup that the user never asked for.

The second path is a fresh Home tab. With KEY_LASTAREA removed, HomeViewController has no city to ask for. So it should put SuperCityChooseViewController on top and send no /varlo/list request. I answer /version/check so that the version check doesn't get in the way. Picking row {1,2} should pop back to home and send exactly one /varlo/list request with cityCode 330400, and btn_city should read "嘉兴市". This probably needs Home to defer its first load until a city exists and then reload when the chooser reports its pick. I still need to check how the chooser hands the picked area back to the tab.

The test file needs the HomeViewController header. The tests should pin down the request count, and not only whether a request was sent, so that a load with an empty city before the pick and a duplicate load after it both fail.